TTest currently exposes its header, evaluation results, thresholds and manual flags as public data members. Any caller, including the report and session tests, can reach in and change Header fields directly, and the object gets no say in that. We want TTest to own its state and expose it through accessors, with changes going through the object. This test file sets and reads Header fields directly in several places and no longer compiles against the encapsulated TTest. It needs to keep testing the same report and fill behaviour through the supported interface.

Right now this report test file treats Test.Header as a plain public struct. fillTest assigns Sportler, Gewicht, Groesse and Testdatum in place, and the parameterised overload bumps Testdatum by 30. The remarks test writes Bemerkung through JoinDelimited, then later sets Groesse to 0 to check the BMI fallback. The legend check reads watts.Header.Testdatum. All of that depends on Header being a public field.

TTest is being encapsulated, and that is why this file has to change. The other updated tests show the direction: Header becomes a getter, Header(), paired with SetHeader, and the same treatment goes to IANS, SollWerte, Manual_IAS and the crossline fields. Once Header() returns a value rather than a mutable reference, every field write in this file breaks. I could ask for a mutable reference accessor so the edits stay one-liners. That would defeat the point, though, because TTest would still not see the change. The other callers already use the read-modify-write pattern: copy T_TestHeader out, change fields, pass it back with SetHeader. I'll do the same for consistency.

There are a few edge cases. In the second fillTest, Testdatum += 30 has to apply to the copied header, so it builds on whatever date the test already had, and only then is the header written back. Otherwise the increment is lost silently. In the remarks test the header variable gets reused. After SingleReportSource runs, I re-read test.Header() before zeroing Groesse, rather than reusing the older copy. That way nothing written in between gets overwritten with stale values. The check that Bemerkung starts with '|' should read back through test.Header(). That confirms the value survived SetHeader, not just the local copy. The read-only use in the legend check only needs the call parentheses.

Nothing else in this file seems to touch public TTest fields, apart from what I'm changing. Steps(), SetLoadUnit and similar are already methods. Whether SetHeader triggers any re-evaluation or change notification still needs a look in the TTest code. Each fillTest calls EvaluateTest after setting the header, so the order stays as it was.

The tests should keep pinning the same behaviour as before. The report source still shows the athlete and date that fillTest sets. The joined remark starts with the delimiter after the round trip through SetHeader. A zero height still yields an Int-typed BMI value. The legend text still matches the formatted Testdatum of the watts test. If any of these fail after the change, SetHeader is probably not storing what it was given.